When the sound card receiver is stopped and another receiver takes over, the last text the old receiver's decoder still held can arrive after, or in the middle of, the new receiver's text. The old text should always come out first and not be lost, so the transcript reads in order.

Today stop() halts the retry timer, calls retire(), clears missing_ and sets the state to Off, then returns. The capture thread may still be running. Its last decoded text comes back as posted CallEvent events, and those are delivered only later by the event loop. By then the receiver that takes over may already be posting its own text, so the two interleave. To fix this I keep a pointer to thread_ before retire() runs, because retire() probably resets or releases it. After the state change I wait on that thread. Once it has finished, I flush this object's pending CallEvent::Kind events with QCoreApplication::sendPostedEvents, so they are delivered before stop() returns.

I cap the wait at a new HandOverWaitMs of 500. A capture read takes about a tenth of a second, but a thread stuck inside the sound system should not hang the caller. If the wait times out, nothing is flushed and the old ordering risk comes back, but only in that rare case. If there is no thread, nothing happens. I still need to confirm that retire() does not already join or delete the thread in a way that leaves the saved pointer dangling. A test should stop one receiver with text still pending and start another. It should then check that all of the old text is delivered before any of the new.